The sources are wrapped at an older, narrower line width, so many calls and declarations are split across two lines even though they fit comfortably within the width we now use. Mixing the two styles makes diffs noisy and the code harder to scan. The constructor of FormMenu, along with other files, should follow the wider layout consistently, with no change in behaviour.

In the FormMenu constructor, the loop over bottoni breaks the assignment to b.membro right after the member name and puts the whole aggiungi(new QPushButton(...), QString::fromLatin1(b.nome)) call on the next line. That call now fits after "b.membro =" on one line. The mnuLanguage0 assignment has the opposite issue. It is split inside the argument list, but under the wider limit the formatter's preferred break comes at the assignment, with the full aggiungi call on one continuation line. The cause is only the old column limit, probably set in the shared formatter settings. It is not anything in the logic.

I'm re-running the formatter rather than hand-editing, so every file matches the new limit. The same reflow applies to FormAvvio, FormEsercizio and its header, and the command-line helpers. Nothing semantic changes: the same widgets, names, fonts and menu actions are created in the same order. A test doesn't need to check behaviour. It should confirm that the project still builds and that a formatter check reports no further differences.